Several float library routines give poor results and poor code. sinh is computed as (e^x − 1/e^x)/2, which cancels badly for small x and overflows on the way for large x. Powers round the exponent's share of ln A before multiplying it by B. The routines also waste space: on chips with movw, register-pair moves are written as two movs. On larger chips, the library's internal calls rely on rcall, whose reach the grown code may exceed. I want accurate sinh/tanh/sin/pow/exp/log, compact pair moves where movw exists, and calls that always reach.

Today each float function emitter writes its text straight through st.out.Text. _Fsinh calls _Fexp, inverts with _Finv, subtracts, and halves. Near zero the two exponentials are almost equal, so the difference loses nearly all its digits. For large x, e^x overflows before the halving even though sinh itself still fits. _Fpow takes _Fln of A and multiplies by B, so the exponent part of ln A is already rounded when B scales it. I plan to rework these routines around shared helpers. For small |x|, odd polynomials via _Fodd use new tables _FtblSin, _FtblSinh and _FtblTanh. Powers go through a split logarithm _Flnm and an exponential with scaling, _Fexpn. _Fem1 is added alongside. A common quadrant reduction _Fquad gets its own emitter, EmitFloatQuadrantRoutine. The comments on the declarations in this header must list the new labels and tables, so readers know which emitter owns which label.

The rewritten routines move four-byte values between register groups a lot, for example r22..r25 to r8..r11. Writing movw by hand in each emitter would mean two versions of every routine. It is cleaner to route all function text through one writer, EmitFloatFunctionText. On chips with movw, that writer merges a pair "mov rA,rB" plus "mov rA+1,rB+1" with A and B even into one movw. The same writer also handles the call problem: on chips that call with call, it rewrites calls and jumps into the float core as call or jmp, because the functions together exceed rcall's 2K-word reach. The alternative, checking the device at each call site, would scatter the same logic over every emitter file. I declare the writer here because the emitters live in separate files.

Edge cases for the merge: both registers must be even, and the second line must be exactly the +1 partner. An odd or unpaired mov stays as it is. Table .db lines pass through unchanged. Labels on the first mov line need care so the fixed-width layout survives.

Tests should check that the new tables appear byte for byte in their line layout. The old lower-case special case for _FtblExp should no longer be expected. The fixed-width line format should hold on kMega128 with movw both on and off, and the new quadrant emitter should be part of the layout check.